The help text of the calculator no longer matches what the tool does. It says a one-state table without --columns is printed as a block per bus, that --batch writes a row or a JSON line per state, and that --sweep writes only CSV or JSON lines. Sweeps can be written in any format now. The intro also gives a fixed rounding without saying that --values controls it. The help should describe the current output and point to --values. It should also give an example of a sweep with a chosen format, rounding and columns, so users can find these options.

UsageText builds the help from a fixed intro, the help strings in the kOptions table, and a closing section on columns, sweeps, examples and exit status. Three of these texts describe behaviour the tool no longer has. The "format" entry ends by saying a single-state table without --columns is a block per bus. The "batch" entry promises "one output row or JSON line each". The sweep paragraph says sweeps are written "as CSV or JSON lines". The intro states that values are cut to 0.001 per unit and 0.1 degree, but it gives no sign that this can be changed. From what the help should now say, the output code has probably moved on: sweeps in every format, one readable block for a single state, and a --values choice. I still need to check the real output paths so the wording stays true to them.

I am only changing prose here, not how the help is built. The format text becomes "one readable block". The batch text becomes simply "row each". The sweep sentence becomes "in any format". The intro keeps the 0.001 and 0.1 figures as the default and adds "(see --values)", so the option's own help entry explains the alternatives. I would rather point to it than repeat its choices in the intro, because that would create a second place to keep in sync.

The new example combines a markdown sweep, --values rounded and a short --columns list. One line for it would run well past 80 columns, and the option layout already works to stay within that width. So I split the example with a shell line continuation, which is an escaped backslash followed by a newline inside the C++ string, and indent the second line. The blank line that ended the examples now moves to after the new last example. I need to check the escaping so the printed help shows a single backslash that a shell accepts when the example is pasted.

The help test already compares the output to UsageText and checks that each option appears as two spaces, the name, then a space. I am adding --values, --columns and --jobs to that list so that none of the newer options can be left out of the help without a test failing. Those names must come from kOptions entries whose help lines print in that form. Keeping each wrapped help line within the width the layout targets is something I check by eye.